Before a controller engine moves on after sending something, it needs to know that the bytes have actually left on the controller's line. Today a write only promises that a serial port's bytes are in the system's hands. Over a network port there is no way to tell when what was written has really gone out, or that it never did. The port interface should offer a way to ask for that, answered once, with a failure when it cannot be confirmed in time. Writes should never block.

Right now the port interface has writeText, which promises the bytes are in the system's hands when it returns, plus close, readAllPending and a hungUp signal. For a serial port that is close to "out on the line". A network port is different. Its writes are handed over from the event loop and then pass through a server before they reach the controller. The engine has nothing to wait on before it pauses or moves to its next step. The HungUp state is also only loosely documented: the old comment treats it as serial-only and never says who reports the loss, or when.

I am adding a virtual requestDrain() that answers with a drained() or drainFailed(LinkError) signal. That keeps writeText non-blocking, instead of making it wait for the server. The serial service has already written everything when its write returns, so it emits drained() at once, inside the call, but only while Open. The network service waits for the server's confirmation and then for the line time at 19200 bit/s. Closing drops a pending request. I will document that the serial signal comes synchronously, because callers must connect before they ask.

I am rewriting the PortState comment to define HungUp for both kinds of port. The loss is reported once, by hungUp() or by the first call that meets it. Bytes that arrived before the loss can still be read. After that, reads, writes and open raise DeviceGone, ConnectionLost or LinkSilent. The serial service now goes through setState into HungUp, so the state change is reported; the network test's expected state strings gain an "h" too. Tests should check that drain confirms only after the line time, that it fails on a silent link, and that the engine's stories hold over ser2net.